Two programs that share one instrument have no way to take turns. Their reads and writes can interleave mid-exchange. Users want an exclusive lock on a link that they take and give back, across VXI-11, HiSLIP, VISA and USB links. That way a multi-command sequence runs without another client cutting in.

This header declares the VISA entry points that get looked up in a loaded VISA library: viReadSTB, viAssertTrigger, viGpibControlREN and others. It has nothing for locking. For VISA links to serve the new comm-level lock, I need viLock and viUnlock function-pointer types here and a VI_EXCLUSIVE_LOCK access mode next to VI_NO_LOCK. VISA declares viLock's key arguments as ViConstKeyId and ViChar[]. For an exclusive lock both are null, so I type them as const ViChar* and ViChar* and note why in a comment, rather than pull in more typedefs.

Other places have to change with this. VisaFunctions needs the two pointers. The VISA transport calls viLock with VI_EXCLUSIVE_LOCK and null keys, and answers VI_ERROR_NSUP_OPER when the library lacks it. The fake VISA library used for testing needs viLock and viUnlock, keyed by resource name, with the lock dropped on viClose. Tests should check these cases:
- a second session gets VI_ERROR_RSRC_LOCKED after its timeout,
- unlocking without the lock returns the not-locked status,
- closing a session frees its lock,
- a non-exclusive lock type is rejected.